The state-operation tests define a private listener that runs an action on the first parameter change the processor reports to its host. The editor-panel tests need the same hook, but they carry their own ad-hoc throwing listener. We want one shared helper so both suites use the same, maintained host-callback hook.

The state-operations test file holds OnFirstHostWrite in an anonymous namespace. It registers with the processor as an AudioProcessorListener. On its first audioProcessorParameterChanged it swaps the stored action out with std::exchange and runs it, and it unregisters in its destructor. The editor-panel test ARestoreThatAHostCallbackBreaksOffLeavesTheKnobsWorking defines ThrowingHost inline. That class has the same shape, but an armed flag makes it throw on the first callback. These are two copies of one idea. Because of the anonymous namespace, the original can't be reached from the other test file.

I'll move the class unchanged into the shared processor test-support header, in kalvo::test, next to TestHost. Both test files will then pull it in with a using-declaration. A throwing lambda can stand in for ThrowingHost. The exception leaves run() after action has already been nulled, so later callbacks are no-ops, just as when armed was cleared. The tests should behave exactly as before: the restore still throws std::runtime_error, and the knobs still work afterwards. The state-operations file needs the new include. The header probably already has <functional> and <utility>, but that is worth checking.